The edit-list format cannot express a minimum digit count for integer fields (Iw.m) or an exponent digit count for exponential fields (Ew.dEe). When values outlast the layout, writing has no defined resumption point. Fortran-style layouts in use need these behaviours to produce correct records.

Today a Descriptor carries the width, the decimals d, and literal text. There is nowhere to keep the m of Iw.m or the e of Ew.dEe. EditList exposes only the expanded items and the source, so the writer has no way to know where to resume when values remain at the end of the layout. I am adding a single `digits` member, defaulting to -1 for "none". I use one member rather than two because a descriptor is never both I and E. I am also storing two numbers that are computed once at parse time. The first is `reversion_start`, the index of the first expanded item of the last top-level repeat group, including its repeat count, or 0 when there is no such group. The second is `field_count`, the number of I, F, E and A items.

Keeping both counts in the EditList saves the writer from rescanning items on every record. The parser needs to record both values while it expands groups. It also has to accept the optional `.m` and `Ee` suffixes and reject malformed ones, naming the position. The writer then uses `digits` for zero-padding and exponent width. A layout with no fields at all probably needs handling so that reversion cannot loop forever. Tests should pin down several things. Iw.m needs padding and the m=0 case. Ew.dEe needs exponent width and overflow to stars. Reversion needs checking both with and without a top-level group, and when the group is nested inside others.